The secondary beam form accepts a negative uniform load in txt_w12, even though a negative load has no defined result. It should refuse that input the way it refuses other unusable numbers: show "荷重を入力してください。" and put focus on the load box. That keeps nonsense values out of the beam calculation.

The NumbersWithoutADefinedResultAreRefused test in SecondaryBeamFormTest already has a table of bad inputs, each with its expected message and the box that should get focus. For txt_w12 it covers only "1,800". The span and spacings have negative cases, but the load has none. So nobody has pinned down what happens when a user types "-10" as the uniform load. The folded plate form is getting the same check for its load boxes (txt_G, txt_S, txt_W2), which suggests loads in general should be positive. The load validation in Form11 probably only checks that the text parses, so it likely needs a lower-bound check too. I still need to confirm that by reading the validation code.

I'm adding one row to the existing table rather than writing a separate test, so the new case follows the same pattern as "negative span". The row enters "-10" in txt_w12 and expects the message "荷重を入力してください。" with focus on txt_w12. I'm not adding a zero case here. Whether a zero load should be allowed is a separate question, and this row shouldn't settle it.